Encoding a 16-bit image to PAM is wrong. The header has a variable length, so the sample data often starts at an odd offset, and the encoder byte-swaps it there through 16-bit pointers, which are then misaligned. 16-bit PAM output should be correct big-endian data whatever the header length, with no unaligned word accesses.

Today encodePam copies the header and then memcpy's the raw samples right after it. For bitDepth 16 it walks the output buffer as guint16 starting at bytes + headerSize and applies GUINT16_TO_BE in place. headerSize depends on the header text (the width, height and other fields are printed in decimal), so that start address is frequently odd. Dereferencing a misaligned guint16 pointer is undefined behaviour. It can trap on strict-alignment targets and sanitizers flag it. The fix is to stop treating the output as 16-bit words. I read each sample from image->samples, which holds the source's own guint16 buffer and is probably aligned, and write its high byte and then its low byte into the output. That gives big-endian order on any host with no conditional swap.

The 8-bit path keeps the plain memcpy. samplesSize comes from pixelsRowBytes times height, so for 16-bit data it should be even, and iterating to samplesSize / 2 covers every sample. A test should encode a small 16-bit image with known values, including ones whose two bytes differ, such as 0x1234. It should check the bytes after the header are big-endian, and use dimensions that make the header length odd.